When a garbage collection frees objects, the single summary line it logs can become enormous and costly to build. A hostile data file can give objects class names of hundreds of thousands of characters. Today every freed object copies its name, the report copies every name again, and the line quotes names in full. The log then receives a huge line and the heap a large burst. Instead, each collection should log one line within the log's per-line bound, with clipped names for the largest classes and an accurate count of the remaining classes and objects. Heap use should stay below about two copies of the distinct names, however many objects share each name.

Right now `FreedClasses::Count` takes a `const char*` and calls `try_emplace` with a `Key` that holds a `std::string`. That builds a full copy of the type name for every object counted, even when the class already exists. A new class then copies the name a second time into `classes_`. `Line()` copies the whole `classes_` vector, with every name, just to `stable_sort` it by count. It then joins up to `kMostClassesPerCollectorLine` entries with nothing limiting their length. With 200,000-character texture names the cost grows with the number of objects times the name length, and the line is far beyond `kMostLogLineBytes`.

I want each name to be read in place and copied at most once, in the clipped form the line would show. `Count` takes a `std::string_view`, so the name is only hashed. Callers probably pass a `const char*` today, which converts implicitly, but I still need to check them. A class is identified by one 64-bit key that mixes the name's hash, its length and the object size. The table is open addressing over a power-of-two vector of small `Slot`s, starting at 64. It doubles whenever adding a class would fill more than half of it, so linear probing with a mask stays short. A count of 0 marks a free slot. A class's display text goes once through `AppendClippedForLog` into one shared `shown_` string. `Class` records where the text starts, and the next class's start, or the end of `shown_`, marks where it ends. I considered keeping `unordered_map` with a heterogeneous lookup, but it would still store a full string per class and allocate a node per class. The flat table lets each object cost one probe and avoids that. The trade-off is that two classes whose keys collide would be counted together. With 64 bits mixed with length and size, I accept that for a diagnostic line.

To pick the largest classes I no longer copy or sort everything. `Largest()` walks the slots once and inserts pointers in order with `upper_bound`. After each step it drops the tail once the list exceeds `kMostClassesPerCollectorLine`. `Before` compares count first and then first-met order, so the result matches the old stable sort even though slots sit in hash order.

`Line()` must also respect the byte bound itself. It appends each named entry only if the line stays within `kMostLogLineBytes` while leaving `kSumBytes` (65) for the summary's words and two counts of up to 20 digits. When it stops early, the summary reports the true remaining classes and objects. Its separator changes: if not even one name fits, there is no leading "; ". Each `Named` entry still shows the clipped name, the size and " x N" when the count exceeds 1.

Alongside this, `CPLog::Write` should cut any message longer than the bound at a character boundary and append a mark. That protects every other log line too, though this line should rarely rely on it.

Tests should cover two things. First, ten distinct 200,000-character names, with the first on two objects, must produce exactly one line within `kMostLogLineBytes`. That line must start with the clipped first name " x 2", followed by the clipped second name, and end with a sum whose class and object counts match however many names fit. Second, with an allocation watch around `CollectGarbage`, total heap use must stay below twice the name length times the number of distinct names. This must hold both for a thousand objects sharing one long name and for a thousand distinct names.